Saving a disk image writes straight into the target file after cutting it to length 0. If the write fails or the program stops partway, the old content is already gone. When the name is a symbolic link or a device, the data is written through it. A save should leave the target holding either its previous content or the complete new data, and should replace whatever bears the name.

Today save_file opens `path` for writing, which creates the file or cuts it to length 0, and then writes, flushes and closes it. On failure it removes a regular file that was left partly written. Through a link to /dev/full this yields a write error while the link stays in place. A device, a FIFO or a link all get the bytes written through them, and the old content is lost the moment the file is truncated. To fix the root cause I have to stop writing into the name at all.

I will write into a fresh temporary file in the same folder, so a rename stays on one file system, and then rename it onto `path`. I could keep open_for_writing and check the type first, but that still truncates before the data is complete. The temporary file has to be created only when nothing bears its name, a link included. When a name is taken I try numbered names. The name is "." plus the base name plus ".tmp", or with ".N" before ".tmp". If that exceeds 255 bytes, the base is shortened, never in the middle of a UTF-8 character. The separator can be either kind of slash, and a drive prefix comes off before the search. A folder under `path` is refused up front as an open error. Failing to allocate the temporary name is also an open error. I am exposing make_temporary_name in the header so these rules can be tested. Tests should check the following: a link is replaced, not written through; a folder is refused and left untouched; taken names are skipped and kept; and an allocation failure is an open error that leaves nothing behind. The old full-device test no longer applies.